A data-in command whose reply carries fewer bytes than were asked for still counts as a success. A status page read like this is decoded with its missing rest left as zeros, and that produces false removal, mode-change and over-heat events. A fixed-length page read should fail on a short reply. INQUIRY should still accept a shorter answer, since its length is only an upper bound.

Today `EnclosureCommands::sendCdb` hands the SRB to `transport_.execute` and reports success whenever `srb.status == SS_COMP`. It never checks whether the device filled the buffer. The transports can signal a short transfer: SG_IO sets `HASTAT_DO_DU` when `resid > 0` on a from-device transfer, and the simulator does the same when it decodes fewer hex bytes than `bufLen`. So the fix belongs in `sendCdb`. For a data-in command (`flags == SRB_DIR_IN`) with `haStat == HASTAT_DO_DU`, I return false. Status pages then fail rather than being decoded with a zero-filled tail.

Not every command wants this rule. INQUIRY's length is an allocation length, so a shorter reply is normal for it. I add a parameter saying whether the whole length is required or only an upper bound, defaulting to whole, so existing page readers become strict without edits. `inquiry` passes the upper-bound mode.

A test should drive both a status page read and `inquiryStandard` through replies with no data, empty data, short data and whole data. The page read should succeed only on whole data and should leave the caller's bytes untouched on failure. The inquiry should succeed for everything except missing data.